The Direct3D 9 wrapper layer covers too little for the renderer code that sits on it. Vertex and index buffers, indexed drawing, materials and lights, volume textures, texture updates, colour fills and integer or boolean shader constants cannot be reached through it. Adapter queries are also missing. Device creation has gaps too. A full-screen Ex device is created without the requested mode. Windowed devices always discard the back buffer, although the code's own comment says they copy it. The back buffer is never lockable. The layer should expose these operations and set up the device to match.

Today D3D9_CreateDevice fills D3DPRESENT_PARAMETERS and always sets D3DSWAPEFFECT_DISCARD. It leaves Flags and EnableAutoDepthStencil at their zeroed defaults. It asks for hardware vertex processing when shaders of version 2.0 or higher exist, and software vertex processing otherwise. On the Ex path it calls CreateDeviceEx with a null display mode even in full screen. So the width, height, refresh rate and format chosen from the mode never reach the Ex call as a display mode. They travel only in the present parameters. The comment above the swap effect says a windowed device without multisampling copies its back buffer, but the code does not do that. In the 16-bit branch, the mode count is also read straight from D.d3d9, skipping the null check that the other adapter wrappers make.

For the device, I will build a D3DDISPLAYMODEEX in the full-screen branch from the values already placed in p, and pass it to CreateDeviceEx only when not windowed. In the windowed path the struct keeps its defaults and is never handed over, so nothing half-set leaks out. The swap effect becomes copy for windowed, non-multisampled devices and discard otherwise. Flags ask for a lockable back buffer only without multisampling, since a multisampled back buffer cannot be locked anyway. I will set EnableAutoDepthStencil to 0 explicitly; callers probably make their own depth surface, and the new depth-stencil getter supports that. Shader-capable devices will ask for mixed vertex processing rather than hardware. That way software processing stays available without a second device, which is probably what the callers need.

The 16-bit format choice moves to a new Direct3D9_GetAdapterModeCount. It returns 0 when there is no Direct3D object, so the code falls back to X1R5G5B5 instead of dereferencing null. Next to it I will add wrappers for the adapter identifier, depth-stencil matching and the adapter monitor. They follow the pattern of Direct3D9_GetDeviceCaps: forward to adapter 0 or the given adapter, and return D3DERR_INVALIDCALL, or -1 for the monitor, when D.d3d9 is missing.

The device wrappers stay as narrow as the existing ones. They take only the arguments callers vary and fix the rest. Volume textures are always 128 cubed, one level, X8R8G8B8. SetStreamSource binds stream 0 at offset 0. DrawIndexedPrimitive always draws triangle lists with a minimum index of 0. Besides these I need material and light setters, dialog box mode, integer and boolean shader constant setters, and buffer lock and unlock over the shared IDirect3DBuffer9 type. Keeping the wrappers narrow makes the face simpler and keeps misuse out of reach.

Async variants go through HandOff as the others do. For vertex and index buffer creation I will wrap the call in a checked helper. The helper returns 0 or -1 and refuses when D.d3d9Device is null, so a handed-off creation on a lost or absent device fails cleanly instead of calling through null. Buffer lock and unlock, UpdateTexture and ColorFill get plain async pass-throughs.

Other parts must change with this. The header needs the declarations, and the type header needs D3DDISPLAYMODEEX, the new flags and swap constant, and the buffer, volume, material and light types. The face needs implementations behind each new device method. Tests should check four things. A windowed, non-multisampled device gets copy and a lockable back buffer. A multisampled one gets discard and no flags. A full-screen Ex device receives a display mode equal to its back buffer size, rate and format. Every new wrapper returns an error rather than crashing when no Direct3D object or device exists.